The editor now ships interface texts for Turkish, Russian, Polish, Italian, Spanish, Portuguese, French and Arabic, but only German is checked. A wrong menu title, a clashing menu letter, or a shortcut shown in the menu differently from how Qt spells it could slip through unnoticed. Arabic should also mirror the whole interface: main window, edit bar, tree and dialogs. Switching back to a left-to-right language must restore the normal layout. The "no translation keeps English" check still uses French, which is now translated, so it needs a language that really has no translation.

Today `GermanMenusPromptsBoxesAndChannelList` is the only test of translated texts. It checks the German menu bar titles and the Channel List entry with its F7. It checks menu-letter uniqueness with an inline loop of `ExpectUniqueMnemonics` over the menu bar and each menu. It checks the apply prompt, the Yes/No buttons and the undo text "Rückgängig: Programm bearbeiten\tStrg+Z". `NoTranslationForTheLanguageKeepsTheEnglishTexts` starts in French and expects the English menus. Once French has a translation, that test would fail for the wrong reason, so it has to move to a language that has none. Finnish is my choice.

I want to move the mnemonic loop into a helper that also checks the key text after the tab in each item. That text should equal `shortcut().toString(QKeySequence::NativeText)`, which is how Qt itself spells the keys in that language: "Strg" in German, "Control" in Spanish. The helper only compares when both the key text and the shortcut are non-empty, so items without keys, and shortcuts not written into the text, are skipped. In the German test I call it before and after the program edit. The undo item's text is rebuilt when a step is recorded, so that is where a hard-coded English key name would show up.

For the other languages I prefer one table-driven test over eight copies of the German test. Each entry lists the language, the menu bar titles, the Channel List item, the apply prompt, the Yes/No buttons and the Channel List title. The loop uses `SCOPED_TRACE` with the language name, calls `StartIn`, and checks all of these. It then edits the program name and confirms the undo text no longer contains "Edit Program". I leave the exact translated undo wording unpinned, since that would add much to the table for little gain. At the end of each pass it calls `EditorTest::TearDown()`, so the next `StartIn` begins clean. After the loop it calls `SetUp()` again, so the fixture's own teardown still has something to tear down. Each pass also asserts that `isRightToLeft()` holds exactly for Arabic.

Arabic gets its own test. It checks that the application layout direction is right-to-left, and that the frame, the edit bar and the tree are all mirrored. It checks that the edit bar sits in `Qt::LeftDockWidgetArea`, which is the end of the tree's line in a mirrored window. It opens the Channel List modally and records whether the dialog is mirrored. Qt's own Arabic texts may not be installed, so the mirroring shouldn't depend on them being present. Layout direction is application-wide, so the test then starts in German and expects left-to-right again. A leftover direction would otherwise leak into every later test. The Finnish fallback test also asserts left-to-right.

Elsewhere the main frame has to choose the dock area from `isRightToLeft()`. `addDockWidget(Qt::RightDockWidgetArea, ...)` is not mirrored along with the window, so that call alone would put the bar on the wrong side. The HTML channel export should set `dir="rtl"` for right-to-left languages. Its table cells should use `text-align: start` instead of `left`. That gets a small check with `language = "ar"` in the existing writer test. The network tree and the channel list view probably want an item delegate that keeps item text left to right, since names mixed with numbers read badly when mirrored.

What the tests pin down: every translated menu bar and prompt matches, checked literally. Menu letters stay unique in every menu. Shortcut text agrees with Qt's native spelling, including after an undo step. Only Arabic mirrors, and the direction resets when the language changes.